The stop event from the console stop helper cannot be reset, so once Ctrl+C or a stop request arrives it stays set for good. Once installed, the handling can never be handed back, so a later request cannot end the program normally. Callers need to clear the event, give the default handling back, and install it again later.

Today InstallConsoleStop returns a const CEvent*, so callers cannot reset the event. On Windows, SetConsoleCtrlHandler runs only inside the call_once lambda. If it fails, g_pStopEvent stays null for the life of the process, and there is no way to unregister the handler. I keep call_once for creating the event, which lives as long as the process, and move the registration out of it so that every call registers again. The function returns nullptr when either step fails, and the non-const pointer lets callers reset the event. The new RemoveConsoleStop calls SetConsoleCtrlHandler with FALSE. The POSIX side changes the same way: it uses sigaction with SA_RESTART and restores SIG_DFL on removal. The header comment needs updating to match.

One edge case still needs a look. Repeated install calls without a remove in between probably register OnConsoleEvent more than once, and a single remove might not undo all of them. Callers that treated the event as one-shot should be checked now that it can be reset. A test should pin down that repeated calls return the same event, that the event stays set until reset, and that install, remove and install again works.